The test master screen's code box has no test coverage for how people actually use it from the keyboard. Users type a test code, often in lower case, and press Enter to open that test, but nothing checks this path. We need a test that shows three things. The code appears in upper case as it is typed. Enter loads the matching test for editing and moves focus off the code box. Entering a profile's code is refused with the "This Is Profile" message, and the screen returns to a cleared add state. A regression here would break routine data entry without anyone noticing.

The existing screen test saves a test that was opened in the screen. It checks that columns the screen does not show survive the save, and it ends by checking that the screen is back in Add mode with an empty code box. Every current check drives the screen through its methods. None of them sends real key events to the code box, where the user's path runs. The screen installs an event filter on `m_code`, which is probably where Enter is handled. Upper-casing could come from a validator or a text handler, so I shouldn't assume which. A test that sets text directly would skip all of that, so the new test has to type into the box.

Key clicks need the widget to hold real focus, and the Enter check needs a real focus change. So I show the screen, activate it and wait with `QTest::qWaitForWindowActive`, and stop the test with ASSERT if the window never becomes active. Then I focus `codeBox()` and use `QTest::keyClicks` with "lft". Afterwards the box should read "LFT". Return should put the screen in `ui::ScreenMode::Edit` with `LoadedKey()` equal to 5, and fill the `TestName` line edit with "Liver function" from the fixture's row. Comparing `QApplication::focusWidget()` against the code box shows that focus moved on. I don't need to pin down exactly where it lands. That comparison needs the QApplication include.

For the profile case I add test 90 with code CBC and a `TestProfile` row pointing at item 5. That makes CBC a profile. I call `Refresh()` so the second entry starts from a clean state, type "cbc" and press Return. The last prompter message should be "This Is Profile". The mode should be Add and the code box empty, which means a refused profile doesn't leave the screen half-loaded. Because I type lower case here too, this also checks that the upper-casing reaches the lookup.

While editing the helper section I put the one-line `TestRow()` helper on a single line. The original save test keeps its closing Add-mode and empty-box checks. The production code under test probably needs no change for this. Its event filter and profile guard still need a look to confirm the test reflects the intended behaviour and is not just whatever the code happens to do today.